Several planners read integer parameters straight into int or byte members. An out-of-range value such as a clean_cost of 300 silently wraps into a different count or cost. Such values should fail configure instead, and an undeclared parameter should still leave the member's default untouched.

Right now the readers call node.get_parameter either directly into int members, as with tolerance_zero_index_count_, morph_open_iterations_ and obstacle_recording_packet_interval_time_, or through an int64_t and a static_cast to uint8_t or int32_t. Either way an int64 parameter bigger than the target is cut down to some unrelated value, and nobody sees it. narrowIntegerParameter already does the range check against given bounds, and the lines after its check show that it returns the narrowed int. So I want one header helper, getNarrowedParameter, that fetches the int64 and narrows it with the same bounds. It gives back an optional: std::nullopt when the node has no such parameter, so each caller keeps its current default.

Costs get bounds 0 to uint8_t max and the counts get the full int range. Putting the fetch and the check in one shared helper, instead of repeating the same pattern at each reader, keeps the rule identical everywhere. The call sites in DynamicCoveragePlanning, ContourManager and CostmapImageConvert need updating. Tests should check that an out-of-range value fails configure, that a value at a bound passes, and that an undeclared name leaves the member unchanged.